Every part document's end mark carries a digest of all the text before it, and a merge checks it to catch accidental edits. Today that digest is a CRC-32 paired with an Adler-32 from zlib. It is slow on large parts and ties us to zlib for nothing else. I want a faster digest, XXH64 with seed 0, still written as 16 hex digits. Its value must match the reference implementation and must not depend on how the text is split into pieces or on the machine's byte order. The documentation should also say plainly that the digest catches accidents and is no defence against a forger.

Right now `TextDigest::Add` feeds each piece to zlib's `crc32` and `adler32`. It cuts pieces into chunks no larger than what `uInt` can hold, and `Hex` prints the two 32-bit results side by side as `%08x%08x`. Both checksums work byte by byte over the whole of every part. This is the only reason the file includes `<zlib.h>`, `<limits>` and `<algorithm>`. What I want is a digest that costs a merge very little and still catches stray edits such as one changed digit. XXH64 fits: it takes 32-byte stripes in four 64-bit lanes, and it has a public reference whose outputs I can check against.

I'll write it by hand in an anonymous namespace rather than pull in another library. That means the five primes, `RotateLeft`, `Round` and `MergeRound`, plus `Read64` and `Read32`, which assemble bytes in little-endian order whatever the host is. That way a part written on one machine verifies on another. Keeping zlib's `crc32` alone would be simpler, but it is no faster per byte and only gives 32 bits. `std::hash` is out because its value is not fixed across platforms or builds, and the end mark has to mean the same thing everywhere.

Because text arrives piece by piece, `Add` has to buffer. I'll keep `length_`, a 32-byte `pending_` buffer and `pendingSize_`. If the pending bytes plus the new piece still come to fewer than 32, they are just copied. Otherwise a non-empty pending buffer is topped up and run through the four lanes. Then whole 32-byte stripes are consumed straight from the input, and the tail goes into `pending_`. In `Hex`, texts of 32 bytes or more merge the rotated lanes and then each lane. Shorter texts start from `kPrime5` instead. Then the length is added, and the pending bytes are consumed in 8-byte, 4-byte and single-byte steps before the final avalanche. `Hex` only reads state, so it stays const and can be called mid-stream. The output keeps its size: 16 hex digits, now `%016llx` of one 64-bit value.

The header has to change with this. The two 32-bit members give way to `lanes_`, initialised to the seed-0 starting values (prime1+prime2, prime2, 0, −prime1), together with the length and the pending buffer and its fill count. The header comment should name XXH64 with seed 0 and say that the digest guards against accidents, not against someone who rewrites it too. Every digest value changes, so parts written before this will probably fail a merge's check and need writing again; I should look at how the merge reports that mismatch. I also need to check whether the build still links zlib for anything else, and drop it if not.

The edge cases all come down to how pieces fall. There is the empty text, text under 32 bytes, a piece that exactly completes the pending buffer, a piece that completes it and then carries whole stripes, and empty pieces given to `Add`. Each path has to give the same result as hashing the text in one go.

The test should check known reference values: the empty string giving ef46db3751d8e999, "abc" giving 44bc2cf5ad770999, and a 39-byte sentence that crosses the 32-byte stripe. Each one should be split into two pieces at every possible cut position. Then a long generated text fed in 13-byte pieces should match the same text fed whole, which exercises the pending buffer across many stripe boundaries.